The general parameters hold the previous-year mode and the list-all-employees option as 16-bit record integers (-1/0). Every caller then has to compare against a "false" constant to use them. Each should be a plain boolean in memory. The stored form stays the record's concern, so the liquidation, export, complementary-data code and the tests read more simply.

Today `GeneralParameters::previousYearMode` and `listAllEmployees` are `qint16`, defaulting to `kFalse`. `LiquidateEmployee` and `ReadExemptRemuneration` test `previousYearMode != kFalse`, and so do `CurrentFiscalYearKey`, `EmployeeOtherDeductions` and `RunExportSet`. The -1/0 encoding belongs to how the values are kept in F649101, and `listAllEmployees` is kept there as "T"/"N", not -1/0. So the integer form leaks a storage detail into the logic.

I am making both fields `bool` and dropping `kTrue`, `kFalse`, `FromRecordBoolean` and `ToRecordBoolean` from the header. I note the stored encodings in comments. Each comparison then reduces to the bare field, with the same meaning as before because anything nonzero was already treated as true. The code that reads and writes F649101 probably still needs a look so it converts to and from -1/0 and "T"/"N" at that boundary. The tests switch to assigning true and false and use `EXPECT_TRUE`/`EXPECT_FALSE`. The previous-year tests should still show the liquidation reading the previous-year columns, such as VALORES 98 for exempt remuneration, and the fiscal-year key becoming -1.